The model prints its own diagnostic lines (the listening-level line when an instance is created, and any failure messages) directly to standard output. A front end that writes its results to standard output gets those lines mixed into its output, and it has no way to stop that. I want callers of the runner and of RunModel to be able to pass a callback and a user pointer that receive the model's lines in place of standard output. When no callback is given, behaviour and grades must stay exactly as they are. Test doubles that lack this ability must keep working.

Today the runner builds its model instance through a ModelApi table. LibraryModelApi fills that table with the library's create, method, grade, results and destroy entry points, and the constructor calls api_.create(&model_settings_). Whatever the model prints on the way goes to standard output. The library's public entry points now carry a velumar_ prefix, so this file has to follow: velumar_get_default_settings in DefaultRunSettings, and velumar_create_method and its siblings in the table. The library also gains velumar_create_method_ex, which takes a message handler and a user pointer and binds them to the instance, so later calls report through the same sink. That is the hook I need. The runner just has to hand it a handler.

I can see two ways to do this. One is to widen the create slot itself. The other is to add a separate, optional slot. Widening create would break every test double that fills the table with a plain create function. So I'm adding create_with_messages as a trailing member that defaults to nullptr. LibraryModelApi fills it with velumar_create_method_ex, and doubles that never mention it still compile and still work. Redirecting stdout around the call, or adding some process-wide switch, would be worse. The sink belongs to the instance, and the library already scopes it per call.

The rule at creation is simple. If a handler was given and the table offers create_with_messages, use it with the handler and user pointer. Otherwise fall back to create, which means standard output. A null handler therefore behaves exactly as before. A double without the slot is still created, and its lines, if any, go wherever create sends them. A null handle still throws ModelCreationFailed on either path.

For the constructors, I'm keeping the existing reference/test and CRunInput signatures untouched, with their trailing default api, and having them delegate with an empty ModelMessages. I'm adding parallel overloads that take ModelMessages before the api. The private delegating constructor gains the messages parameter and is the only place that actually creates the instance. The wave-pair overload still records test_ and reference_ after delegating. RunModel gets a second overload that takes results and messages explicitly. The old one, with its defaulted results, forwards to it with empty messages, which keeps existing calls unambiguous. The header needs the ModelMessages struct, the new table member, and the declarations. Any front end that wants clean standard output still has to be updated to pass a handler, and I need to check which ones do.

I also need to confirm that creation-time failures reach the handler. The library sets up the sink before validating settings, so the "Error of input datas" line should follow the handler too. The library passes a null user pointer whenever the handler is null, so I don't guard for that here.

The test should run a stereo pair at a listening level of 85.5 with a handler that appends to a string. Standard output should be empty, and the string should hold exactly the level line. The same run without a handler should print that line to standard output. Both runs should give identical odg and frame counts, with more than 20 frames, so the routing is shown not to change the result. Finally, constructing with messages against the fake API, which has no create_with_messages, should still create an instance, and that instance should see channel_mode 1.